When keeping the database file and its leftover journal fails, the error names a copy path with the date suffix. That copy was never created, so the message points the user at a file that does not exist. The error should name the real database file the copies were meant to sit beside.

Today `keepCopies` publishes the journal copy under `journalName_ + suffix`. On failure it reports `journal_ + suffix`. If publishing the file copy fails, it removes the fresh journal copy, syncs the folder, and throws `fileError(file_ + suffix, error)`. In both cases the path in the message is the target that could not be made. A user who reads it and looks there finds nothing. The useful place to point is `file_`, the database the copies were to be kept beside. So both throws should name `file_`, and the comment above the function should say so.

I keep the error codes as they are. The cleanup order also stays: the journal copy is removed before the throw. An interrupted earlier start (not fresh) still skips the journal publish, and with an empty `databaseCopy_` it still tries the file copy, now reporting `file_`. A test should make each publish fail, once on a fresh start and once when completing a kept journal copy. It should check that the message holds the database path with no suffix, and that no new copy is left behind. Callers or tests that match on the suffixed path probably need a look.